Closing all documents, for example on exit, only walks the sheet and chord windows. Now that the scale diagram can be shown as a document window, it is left out of that pass. Every open document, including the scale diagram, should go through the same close confirmation before anything closes.

Today closeAll builds its order from m_frame.sheetWindows() followed by m_frame.chordWindows(). It then asks confirmClose on each one, and a Cancel clears m_confirmed and leaves everything open. The scale diagram window is now a real document, since "Show Scale Diagram" is enabled and addDocumentWindow is public. But it is neither a SheetWindow nor a ChordWindow, so it never enters the order. I want to keep the existing sheets-then-chords order and append whatever else m_frame.documents() holds. I could add a third typed accessor for the scale diagram, but appending the leftovers is simpler and also covers any later kind of document.

The catch is duplicates. documents() probably includes the sheets and chords too, so I only push a document that std::find does not already locate in order. That needs <algorithm>. A linear search is fine with a handful of windows. I also update the comment. A test should open a sheet, a chord document and the scale diagram. It should check that closeAll asks about all three in that order, and that a Cancel leaves all three open.